The notice batch keeps its own private flat table that maps each unit's address to the place of its notice. Other tables that hold every unit of a project need the same thing: one flat array found by address, with no heap block per entry. But this table cannot be shared, and it cannot remove a single entry. I want one reusable address-keyed table that can add, find, remove and clear entries, and that gives back its memory when it empties. The batch should use it and behave exactly as it does now.

Today the batch carries a nested Places class. It is open addressing with linear probing over a power-of-two table that starts at 64 slots, doubles, and is kept at most half full. It hashes the address with the Fibonacci multiplier, taking the top bits, and a null module marks a free slot. It offers Find, TryEmplace taking the place to store, and Clear, which drops the storage. It has no erase. That is fine for a batch that only fills and then clears, but it rules the class out for tables whose units come and go one at a time.

Copying Places elsewhere would duplicate the hashing and probing logic. Falling back to a node-based map would bring back the bucket-plus-node cost per lookup that the flat table exists to avoid. So I will write a template keyed by a pointer to Key and holding a Value, placed in the ievent headers, with Find (const and non-const), FindOrAdd, Erase and Clear. Erase uses backward shift rather than tombstones, so probe chains do not fill with dead cells as units churn. When the last entry goes, the whole array is released. The load limit becomes seven cells in ten, which should still keep probes short. The move test has to handle wrap-around: a cell stays put if its home lies cyclically after the freed cell and at or before its own position.

FindOrAdd value-initialises a new entry instead of taking the value, so Gather changes shape. If the entry existed and its notice's serial matches the unit's, Gather returns that place. In every other case, whether new or a stale entry left by a unit gone since at the same address, it sets the place to the current notice count and pushes a new notice. This is the same outcome as before, written as one branch. Standing keeps calling Find. The value pointer stays valid only until the next addition or erase, and Gather only pushes into m_notices after taking it, so that holds. The bit and cstdint includes are no longer needed in this file. Where the batch clears its index probably needs a look, but Clear keeps its meaning.

Null keys are reserved as the free marker. Find and Erase return nothing for null, and FindOrAdd requires a non-null key. Erase on an empty table must not probe.

A test should run the table against a std::map through random additions, erases and lookups. At least one round should crowd a few close addresses from one array, the way units allocated in a row are. It should check the added flag, that a new value starts at zero, Erase's result, and every stored value. It should then sweep all addresses and erase everything, and confirm an emptied table finds and erases nothing.